The concurrent snapshot audit sometimes reports a different result from the sequential run on the same database. A commit that fails when a worker ends its snapshot transaction is treated like a worker that never started. It can hide the verdict of a chain that has already failed, and it can leave a run's result uncertain even though every chain was read. When listing the workspace chains fails, the run reports that listing error even if the pre-tenancy chain is itself broken, which the sequential run would have reported first. Both runs should report the same first failure.

Today End calls board.WorkerFailed when tx.Commit fails. WorkerFailed records worker_error_ only when nothing is decided yet, and then calls Stop(). Reaching that commit means the worker's chains were already read. The board still treats it like a start failure, so the run falls to the "a worker failed before the answer was certain" branch, and other workers get stopped. That is wrong. An end failure says nothing about whether a chain verified. The sequential order still decides: if a chain failed, that chain's status wins. Only when every chain verified should the commit error fail the run.

So I am splitting the cases. WorkerFailed stays for transactions that could not start. A new EndFailed keeps the first end error in end_error_ without calling Stop, because the reads are finished and the other workers should carry on. In the result path, after the decided_ check returns a chain's status, end_error_ turns what would be Ok into a failure, and the report stays the same. I keep only the first end error, to match how worker_error_ is stored.

The listChains failure needs the same care. The sequential run reads the pre-tenancy chain before it lists workspaces. If that chain is broken, the sequential run reports the chain's failure, not the listing error. The current code returns a fixed Report with Chains = 1 and the listing error. Instead, after the rollback I verify audit::PreTenancy with VerifyChain in its own transaction, started from parent. If that chain fails I return its outcome. Otherwise I return its report with the listing error. Tests should cover three cases: a commit failure with every chain verified, which should fail with the end error; a commit failure alongside a bad chain, where the chain's status wins; and a listing failure with a broken pre-tenancy chain.